A blueprint (the per-run and at-least rules on topics) can be broken in several ways. When one is refused, the user needs to be told plainly what is wrong and where. Today there is no sentence for each way a blueprint breaks its rules, and no single failure message that gathers them. The wanted outcome has three parts. Each refusal reads as one sentence that names its topics the way the windows show them. A refused blueprint reports every refusal, one per line, after a lead line naming the topics file. Nothing is written when a blueprint is refused.

The blueprint checks already produce `Refusal` values, each with a `Why`, a `node`, sometimes an `other` node and a question count. The topics messages file only has wording for file-level failures, such as a topics file that is newer or unreadable, or a failed write. Callers like `setTopicRules` in the workspace and the topics command's `--blueprint` need one `exam::Status` to hand back. So I'm adding a `refusalMessage` that turns one refusal into a sentence. I'm also adding a `refusedBlueprint` that joins all the refusals with newlines under a translated lead line that names the path. This follows the same pattern as `leftAsItWas` and `asTopicsFailure`.

The nodes go through `TopicPath::shown()`, so "Rules/Purpose" reads "Rules › Purpose", as the windows show it. `Nested` has two forms. When `other` equals `node`, the same topic has a Per run twice and gets its own sentence. Otherwise the message names both, outer first. `TooFewQuestions` uses the `%n` plural form so that "1 question" and "3 questions" both read right. That needs `Topics::tr` with the count and not a plain arg. I'm keeping the switch exhaustive, without a default case, so that a new `Why` gets flagged by the compiler. The plural case falls through to the return after the switch.

The test should pin every sentence exactly, including the self-nested case and the singular and plural counts. It should also check that a refused status is not ok and ends with the refusals' sentences in order, each on its own line after a blank line. The workspace tests should check that a refused blueprint leaves the file and `topicRules` untouched, and that this holds when the file on disk is newer.